When a render is abandoned part way through, for example at a line with one formula more than a line can hold, the control loses the width the drawing had already reached. It should keep that width, never going below the 20 × 20 a render starts from, and still draw nothing, so the size the host sees stays consistent.

In RenderDocumentBlocks, each block measures its own width. The loop saves Document.ContentWidth into a local, sets it to 0, and calls RenderBlock. It copies the result into band.Width, then restores the wider of the saved width and the block's width. The restore is a plain statement after RenderBlock. If the block abandons the render, which is probably an exception unwinding out of the loop, that statement never runs. ContentWidth is then left holding only the partial width of the failing block, measured from 0, and the width of the lines before it is lost.

I'll move the save and restore into a small non-copyable guard object declared in the loop body. Its constructor saves the width and zeroes it, and its destructor takes the max. The guard lives until the end of the iteration, so band.Width still reads the block's own width before the merge, exactly as now. On abandonment the merge also happens. A try/catch would work too, but it has to rethrow and is easier to get wrong. The test should cover two documents. One is the overlong line alone, which should stay at 20 wide and at least 20 tall. The other has earlier lines before it, which should keep their drawn width and height. In both, the picture should match the control's size and contain only background.